When the steady path runs both spread processors (tape and stereo), each one schedules its block steps on its own. Their heavy steps can land on the same playback call, so per-call work still spikes with small host blocks. The two processors' spread work should be paced together so the load per call evens out.

Right now each Processor spreads its block over intake counts from its own weights. Each step falls due once the intake has filled as far as the weight up to it, which is the latest it may run and still keep pace. The steady path holds two such processors, and nothing coordinates them. When both reach a heavy step at the same intake count, one call carries both, and that is the kind of spike spreading was meant to remove. The processors now report next_step_weight, pushes_before_next_step, weight_per_push and pending_weight, and they offer run_next_step. So a scheduler over both can run a step earlier when that evens out the calls, and it never runs one later than its due count.

In SteadyPathState I hold one SpreadPacing, which paces both processors' spread steps. Its state is fixed-size, with no allocation, because the header promises that. I include chain/spread_pacing.h here. The pacing state belongs beside the delay lines, and should be reset when they are. The step loop still needs to call it, and I have to check that code. A test should pin two things down. Every step still runs by its due count, before the output is read. And the largest weight run in one call across both processors is no larger than without pacing, while the output stays bit-identical.